Loading the army file is slower than it needs to be for large files. Each record is read from disk separately and then stored through the general single-army update path, which is built for changing one army at a time, not for filling an empty collection. Loading should do far less work per record and give exactly the same result as now: records after the limit of MaxArmeen are still ignored, a short read keeps the whole records it got, the last record wins when one designation appears more than once, and the list ends up in the same order.

Today LoadArmeen reserves space in nachId, then loops up to min(anzahl, MaxArmeen) times. Each pass calls datei.Lesen for one ArmeeRecordGroesse-sized record and stops at the first failed read. It decodes the record with ArmeeAusRecord, which first resets the whole TArmee to LeerArmee, and hands the copy to SetArmee. SortArmeen runs at the end, and the trailing check compares gelesen with anzahl and looks at the leftover bytes. SetArmee probably looks up the id, replaces or inserts, and copies the record into storage. That is why a later duplicate wins, and it is also the per-record cost I want to drop.

I read the file in one go with LeseBis into a buffer of hoechstens records and keep only the whole records, so gelesen still means the same thing. Then I build the list directly. Going from the last record back to the first, I skip any id that SucheRef already finds, which keeps the last-in-file-wins rule. Each kept record is decoded straight into the new node from Anhaengen on the block container. Its Next is the current head, Selbst is basis plus the current size, and it goes into the index with IndexDazu. Because I add from the end and push onto the head, the list comes out in file order. A file saved in order is then probably already sorted when SortArmeen runs. I still call SortArmeen. Decoding in place also avoids copying a full TArmee through push_back, which is why Anhaengen returns the new node by reference and push_back is built on top of it.

ArmeeAusRecord no longer resets from LeerArmee. It relies on every field except Selbst and Next being written from the record, which holds only while StartWoche is 0, so I guard that with a static_assert. I also move id extraction into a small helper so the duplicate check can read the id without decoding the whole record. The duplicate check must run before appending, so a skipped record never takes a slot.

Tests should cover these cases:
- A file in order loads in the same order with correct Selbst/Next links and index lookups.
- Duplicate ids keep the last record's data.
- A truncated file keeps its whole records and still triggers the mismatch handling.
- An empty file and a file over MaxArmeen records behave as before.